The level loader describes each component's fields by hand in several separate places: the streaming entry parser, the tree-based reader, the writer and the code that fills components from a parsed record. Each place has its own keys, slot numbers and required-field masks such as 0x0F07. Adding or renaming a field means editing all of them in step, and a slip in any one goes unnoticed until a level loads wrongly. Each component's fields should be described once. Every loader and saver should follow that description, and the accepted and written JSON should stay exactly as it is today.

Today the streaming parser keeps its own constexpr arrays, TransformFields, SpriteFields, RigidBodyFields and the rest. Each entry pairs a key with a local Kind and a slot in LevelEntryRecord::Fields. A const Components table then ties each array to a member name and a hand-written required mask. The record code that fills the real components repeats the same slots by position: floats[0] is x_pos, ints[1] is ColliderType, and so on. The writer and the tree reader repeat the keys a third and fourth time. Nothing links these copies, and that is the whole problem.

The project is moving to one field table per component (ComponentFields<T>, walked with ForEachStoredField<T>), with FieldKind and ColorKeys shared. The filler, writer and reader become templates over that table. For this parser I build the FieldSpec arrays from the same table at compile time, so it does not need a runtime registry. A constexpr MakeFieldSpecs<T> walks the stored fields. It takes each kind from the field's type and asks Record::SlotCounter for the slot. This is the counter the filler uses, so the parser and the filler cannot disagree about where a value lives. If the counter reports that the fields do not fit in Fields, a throw inside the constant evaluation turns that into a compile error.

The required masks get the same treatment. RequiredBits<T> sets one bit per field in table order and adds 0xF << ColorBit for a colour field. That reproduces today's rule: field bits come first and the four colour-member bits sit at 8 and up. A static_assert keeps the field count at or below ColorBit. RigidBody has exactly eight fields, so it still fits, but a ninth field would collide and must fail the build. Components becomes a constexpr std::array indexed by Record::IndexOf<T>, filled through ForEachComponent over StoredComponents(). ComponentOf, FieldOf and the final presence check then index with std::size_t. The colour member keys come from ColorKeys. The "Controller" and "Events" literals become the member names from those components' tables, so a renamed member cannot drift here either.

I considered keeping the hand tables and adding static_asserts against the shared table. That still leaves two lists to edit, and it does not remove the slot duplication. I rejected it.

There are edge cases to watch. FieldKind has a Timer kind that the old enum lacked. The store switch must handle it and reject it the way it rejects Color, even though ForEachStoredField probably never yields one. The bare "Handle" check at entry level stays a literal, because it is an entry member and not a component field. Animation's own "Handle" field must still resolve through its component table. Bit positions now follow table order, so reordering a component's table changes its masks and slots. Because every consumer derives from the same order, that should be harmless, but the order still needs a look against the tree reader's expectations. The entryMembers comment should refer to IndexOf, since the Component enum names no longer index it.

Tests should pin the derived values against the old ones. The masks should be 0x3F, 0x0F07, 0xFF, 0x07, 0x01, 0x03 and 0x03 for Transform, Sprite, RigidBody, Parallax, Animation, Checkpoint and Range. Sprite's colour should take floats 0 to 3, with MeshIndex in ints[0]. Beyond that, a level saved by the writer should parse through this streaming path and fill components identical to those from the tree reader. The parser should still reject these cases:
- a missing field,
- a missing colour member,
- a repeated key,
- a colour given as a non-object,
- a scalar field given as an object.